The ribbon is drawn at fixed 96-dots-per-inch pixel sizes. On a high-DPI display, or after the main window moves to a display with a different scale, the paddings, rounded corners, focus rectangles, drop-down arrows, panel captions and collapsed-panel buttons stay tiny and misaligned next to text and pictures that are larger. Every part of the ribbon's painting should scale with the bar's DPI, including pictures drawn at their loaded size. Separately, a colour scheme that has its own text colour for pressed or checked buttons should have that colour used for labels and arrows on those faces, so they stay readable.

Today the painting code is full of 96-DPI pixel values. Some are named constants in the ribbon namespace, such as kSmallImage, kLargeImage, kPanelCaption, kButtonPadding, kComboArrowWidth and kArrowPartTop. Others are bare literals: corner radii of 4, 5 and 6, focus insets of 2 and 3, a 10-pixel arrow gap on tab elements, 9 extra pixels after a large button's last line, and the collapsed-panel layout at 6, 15, 17, 40, 42, 58 and 61. Arrow draws a fixed triangle three rows high and five pixels wide. ImageStrip::Draw is given a fixed size everywhere except for the application image. So nothing grows with the display. The bar is about to carry a DPI-dependent metrics_ object and reload its strips per DPI, so painting has to read its measures from there.

I split the values by kind. Measures that layout shares with painting come from named metrics fields: buttonPadding, smallImage, comboArrowWidth, panelCaption, arrowPartTop and arrowRoom. arrowRoom replaces both the painter's literal 10 and the layout file's private kArrowRoom, so a tab element's measured width and the place its arrow is painted cannot drift apart. One-off decorations, such as corner radii, focus insets and collapsed-panel offsets, go through metrics_.Px. Turning every literal into a field would bloat the metrics for values only one painter uses. I leave the single-pixel borders and seams (rect.left + 1 and the like) and the combo's one-pixel focus inset alone, since hairlines should stay hairlines.

The arrow needs care. If I simply scaled its width and height independently, rounding could give an even width, and then the triangle has no single tip pixel. So I derive the width from the row count as 2 × rows − 1. Rows is Px(3), which keeps three by five at 96 DPI. Every caller that centres or right-aligns an arrow must use the same width and row helpers, including the combo arrow, the large button's last-line arrow, and the collapsed panel's arrow, which is now centred on half the width instead of middle − 2.

For pictures, I centre on strip->ImageSize() instead of the constant. The strip is loaded for the DPI and might not match smallImage exactly, so centring on its real size keeps it aligned. Draw then no longer needs a size argument. The application image is the exception, since it is still clamped to width − Px(10) and keeps passing that side. The collapsed panel icon moves from the nullable panelImages_ pointer to the per-DPI panelStrip_ and is centred inside its frame rather than placed at fixed offsets. Whether Draw quietly does nothing on an empty strip still needs a look.

The colour change depends on knowing whether the face is pressed or checked, which only PaintButtonFace works out. I make it return that flag rather than repeat the test in each caller. A small helper then picks the scheme's pressed-text colour when one exists and the face is pressed, and falls back to the normal or disabled colour otherwise. Tab elements, large buttons and the collapsed panel button use it for both label and arrow. Hot-only faces keep their usual colours. The focus rectangle inside PaintButtonFace still sets buttonText.

Layout has to move to the same metrics at once (LargeButtonWidth, TabElementWidth, LayoutTabRow), and the bar's constructor and SetDpi supply the font and strips. Tests should check that at 96 DPI the painted output is probably pixel-identical to before, including the three-by-five arrow. They should check that at higher DPIs the arrow width stays odd and the arrow sits inside the width layout reserved for it. They should also check that a scheme without a pressed-text colour paints pressed labels exactly as it does now.